When another desk has changed an appointment's status, the question this desk asks names the wanted status by its menu label, e.g. « Confirmer », and not by the status name the service stores, e.g. « Confirmé ». The question should use the service's own status names, so the user sees the same words on every desk and in the list.

In ReferenceData::getStatut, when the service answers, the StatutInfo records go into m_ctx.state().statuses and nothing else happens with them. The code that builds the "changed elsewhere" questions probably sits in the messaging code and lives outside the main screen state. It has no access to those names, so it falls back on the menu label. I have to make the names reachable from there. Passing the state through every desk that can ask would mean touching many call sites. So I keep the names in a shared place, StatusNames in appointmentChanger.h, and fill it right after the statuses are stored. When the answer fails, records is empty and nothing is kept. The names from an earlier successful load probably stay in place.

Tests that check these questions have to call StatusNames::keep themselves with a small status list, because they never go through getStatut. The client-model test should now expect « Confirmé ». A new group test should pin both cases. When one appointment of a group has changed, the question names it with its stored status. When several have changed, each one gets its own line, "animal (client) : status". In every case the question is asked only once.